Filling a block from candidate names currently goes through a kernel that copies chosen lanes out of one existing block into another, step by step. That assumes the names are already laid out as a block. What is wanted is a kernel that builds a block straight from sixteen name pointers: byte t of lane k lands at t times the lane count plus k. It needs a portable version, an AVX2 version that AVX-512 also uses, and a dispatcher like the one for the count test.

Today GatherLanesFunction takes a source block, a lane mask and a starting lane `at`, and copies the chosen lanes' bytes in lane order into `into` while leaving the other lanes alone. The portable version walks the mask with countr_zero. The AVX2 version does a byte loop when only one lane is set; otherwise it builds a shuffle and a blend mask and does one shuffle and one blend per step. Both only help when the names already sit in a block, so whatever first builds that block does it without this kernel. I want the kernel to take the sixteen name pointers directly and transpose them into block layout.

I am replacing the gather rather than adding a transpose next to it, because the mask-and-`at` interface exists only to compact lanes between blocks. In AVX2 I load sixteen bytes from each name per group of sixteen steps and transpose with four rounds of unpacklo/unpackhi at byte, pair, four- and eight-byte width. After those rounds column t sits in register BitReversed(t), so the stores have to follow that order. Full 16-byte loads make the count of steps written a multiple of kBlockLanes. The contract therefore says `into` holds `steps` rounded up, that every name must have that many readable bytes, and that bytes past a name's end are written into its lane, where the kernels do not count them. The portable version loops to the same rounded count so both agree byte for byte.

GatherLanesFor becomes TransposeNamesFor, with AVX-512 still taking the AVX2 kernel. The <bit> includes are no longer needed. Callers of the old gather probably need a look. The test should give random offsets into a shared store, try step counts from 0 to 99 so several rounded sizes are covered, and compare every byte up to the rounded length, including the ones past each name's end.